At start the program reopens the last file and treats it as UTF-8 whenever its bytes happen to be valid UTF-8. Some code page 1251 names, such as "Т°20", are valid UTF-8 too, so they come out garbled. A file the operator really opened as UTF-8 should still reopen correctly after a restart, until it is saved.

Today FormCreate passes only settings.FileName to Doc.Start, and WriteConfig records only the name, so at start the document has nothing to go on but the bytes. A 1251 name whose bytes form valid UTF-8 is misread. The bytes cannot decide this, so I will keep the operator's choice instead. I will store the encoding in the settings next to FileName: WriteConfig takes it from Doc.FileEncoding(), and FormCreate turns the stored value back into an encoding for Start. A byte order mark still counts as UTF-8 on its own. Anything else, including an empty or unknown value, means code page 1251.

The settings writer should store the key only with its file name. It should write it only once UTF-8 was ever chosen, so plain settings files stay as they were. Saving goes out as 1251 and should clear the stored choice. Tests should cover a 1251 name that is valid UTF-8 and stays unchanged, UTF-8 not chosen, UTF-8 chosen and then converted and marked modified, a choice kept for a file that is no longer UTF-8, an unknown value, a BOM, and the choice surviving a restart until the table is saved.